The home screen needs a strip of recently watched channels, and its contents must be pinned down by a test. The strip should hold only the TV channels from the recent list, the last watched first, each channel once. Radio stations, channels the catalogue no longer offers, and channels in adult-named categories must never appear, even when adult content is enabled. With no recent channels the strip is empty, and it updates when the home screen is shown again. Without a test, a regression could put radio or adult channels on the first screen people see.

The home screen tests cover only the menu keys, their wrap-around and the exit question. Nothing checks what the recent-channel strip holds. The strip is built from the recent list in `Duzen` (`son`, filled by `izlendi`), cross-checked against the catalogue in `Veri`, and possibly affected by the adult setting in `Ayar`. Each of these is a place where the strip could quietly show the wrong thing. I want one test on `AnaEkran` that drives the real shared objects rather than a separate check on the list alone. The rule I care about is what ends up on screen, and that is where the catalogue lookup and the filters meet.

The fixture is a small catalogue built with `Veri::ortak().kur`. It has three categories: a news one, a radio one, and one named "XXX 18+". Three TV channels go in the news category, one radio channel in the radio category, and one channel in the adult category. I read the strip back through the home screen's list of `Kanal` variants and compare the sids, so the test does not depend on rendering. Before anything is watched, I clear and save the recent list and call `yenile()`. That checks that an empty history gives an empty strip, not a leftover from an earlier run.

A table of cases then pins the edges. One watched channel shows alone. Three are reversed, newest first. Watching 10, 11, 10 gives 10 then 11, so a re-watch moves to the front and is not duplicated. A radio sid and a sid missing from the catalogue ("99") drop out while the order of the rest holds. The adult-category channel is excluded both with `yetiskin` false and with it true. I think it should be excluded in both cases because, probably, the home screen should not surface adult channels whatever the setting. Each case clears `son`, replays the watches through `izlendi`, and calls `yenile()` on the same screen. That covers the strip following the list when the home screen returns.

Because `Ayar`, `Duzen` and `Veri` are shared singletons, the test resets the adult setting to false at the end. It also clears and saves the recent list, then checks the strip is empty again, so later tests start clean. That needs the three extra includes. Whether the home screen already exposes the strip and `yenile()` in this form, or needs them added, still needs a look alongside the test.